The decoder contract only lets the program seek by whole seconds. The frame walker, which places a dense sheet of instants across a video, cannot land on the first frame at or after a given moment without converting every frame on the way. Seeking to an exact instant in microseconds should be possible, and cheap. Libraries that lack it must keep working.

Today the shared header declares seek by whole seconds plus three optional entries: getLastError, getFrameTime and setFrameSize. The program can learn a frame's exact time through getFrameTime, but it has no way to ask for one. To reach an instant between two seconds it has to seek to the second and then pull frames through getNextFrame. That work is wasted, and even pictures that no other frame refers to get decoded. I'll add a fourth optional entry taking an int64 count of microseconds. It counts from the same start as getFrameTime, so the caller can compare what it asked for with what it gets. The promise is the first frame whose time is >= the instant. Frames before it are read on rather than sought to, when that costs less, and none of them is converted. It answers as seek does, so a failure is still held for getNextFrame.

I'm making it optional rather than changing seek's signature, so that existing libraries still load. The loader resolves the symbol with dlsym and exposes whether it is present. Seek and seekTime share their reset logic in the library. A test should check that a library seeks to instants at all. For each instant it should compare the next two frames with ffmpeg's, and the first must be at or after the instant. Instants within tolerance of a frame time are skipped, because ffprobe rounds times to microseconds.